The sources are not laid out consistently. Some long initialisers and statements are packed onto one line, and others wrap at a narrower width than the rest of the project. The maintainer wants one uniform formatting across the code and tests, with no change in behaviour. Reviews and diffs should then show only real changes.

In the keyboard test, the table `setas` puts two arrow-key rows on each line: left with right, and up with down. Elsewhere in the project I see the same drift. A long `valido` condition and a `CreateWindowExA` call wrap at a narrower column than the project now uses. Chained one-line if/else bodies sit beside the braced style. The change is a pure reformat to the project's formatter settings. The test still checks each of VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN against IDM_ESQUERDA, IDM_DIREITA, IDM_CIMA and IDM_BAIXO, with the same first step of 0.05 and the same limits GIRO_MIN, ANGULOX_MAX and ANGULOZ_MAX.

The reformat is mechanical and may touch only whitespace, line breaks and clang-format off/on comments. In this file that means splitting `setas` to one row per line so each arrow's expectations read side by side. For the hand-aligned string tables in the reader tests, I would rather fence them with clang-format off/on markers than let the tool reflow them. Nothing should change semantically, so the existing tests should pass unchanged.